Pressing Ctrl+D while the word tree has focus should toggle the selected word's favourite status, but it is unreliable there: the menu's "Add to Favourites" entry and the section's own Ctrl+D shortcut appear to compete for the same key. The menu should still show Ctrl+D as a hint, and the key should toggle exactly once.

Right now the constructor gives `m_favourite`, the entry action from `tree.addEntryAction`, a real Ctrl+D shortcut with `Qt::WidgetShortcut` context. The comment next to it says the menu only needs to show the key and that another shortcut does the work. If that action is attached to the tree, which seems likely, then with the tree focused Qt sees two active Ctrl+D bindings. That is probably treated as ambiguous, so neither one fires, or at best the result depends on which binding wins. Setting a shortcut on the action just to get a label in the menu is the root cause.

I will drop the shortcut from the action and put the key into the menu text as a tab-separated "\tCtrl+D" suffix. `updateMenu` already rebuilds that text, choosing "Add to" or "Remove from" depending on `isFavourite`, so both variants get the suffix there. The constructor's initial label has no suffix. That only matters if the menu can appear before `updateMenu` sets real text, including when `updateMenu` returns early because the entry is empty, so that path still needs a look. A test should check that the action has an empty shortcut, that the menu text ends in Ctrl+D, and that Ctrl+D on a focused tree toggles the favourite once.